The render test's window setup calls freeglut directly: it initialises GLUT with a fake argv, creates the window and hides it itself, and pokes the `cursorWarpEnabled` global. Nothing else in the codebase touches the windowing library that way. The test should open its hidden window and turn off cursor warping through the platform layer, so it no longer depends on GLUT.

Right now `GlWindow::SetUp` includes freeglut and does these things by hand:
- builds a one-element argv for `glutInit`
- sets an RGBA, double-buffered, depth display mode
- sizes the window from `desktopSize`
- creates and hides the window
- clears `cursorWarpEnabled` directly

Other sources are moving to the single `platform/platform.h` header, which already offers `openWindow` and `desktopSize`. So the test is the odd one out. It also binds the test to the platform layer's globals, which can change independently.

I'll replace the GLUT calls with a platform call that opens a hidden window under the given title. I'll replace the global write with `setCursorWarp(false)`, and drop the freeglut include.

One ordering point needs care. The old code read `desktopSize` before creating the window so it could size that window. Now the window opens first and the size is read afterwards. The hidden window must therefore get its own sensible size, and `windowWidth`/`windowHeight` must still hold the desktop size before `setupGraphics` and the reshape tests use them.

The hidden-window helper has to give the same buffer set the old display mode asked for: RGBA, double buffering and depth. Otherwise the frame and glow tests would quietly change behaviour. The existing render assertions are what pin this down, so they should pass unchanged.